The scan command only looks at the speed and format it is given, so finding a drive whose speed, format and address are all unknown takes many manual runs. It also cannot scan through a network gateway (Modbus TCP, or RTU over TCP such as rtu+tcp://host:port). I want `scan --full` to sweep the common settings first and then the rest, stopping at the first drive and reporting the tries. Through a gateway, scanning should try addresses only, and speed options or a missing TCP port should be rejected as usage errors. This matters for commissioning drives in the field.

The scan tests currently cover a single serial setting. One checks a JSON result whose tries count is 4 + 246, meaning the pass at address 1 and then addresses 2 to 247. The exit-code table covers a missing port, a bad address, a bad speed and a nonexistent device. Nothing exercises a full search across settings, and nothing exercises a gateway. The search library is gaining a full-search plan with a fixed order and network transports, and the simulator can now listen behind a loopback gateway. So the command itself needs end-to-end tests that pin down what a user sees.

For the full search I start the simulator at 19200 8E1, address 7, and run scan with `--full`. By the library's ordering, 9600 8N1, 9600 8E1 and 19200 8N1 are each swept over all 247 addresses before 19200 8E1 is reached, so the summary must read "Попыток: " with 3 * 247 + 7. The output should be exactly two lines. The first is the port, the speed, "Even", "1 стоп бит", "адрес 7" and the PD00/PD01/PD02 values. The second is the tries line, which should also mention "предел линии для них". I run it through the real process rather than only the library, because the library tests cut the address list to 8. Only the command shows that the whole sweep and the wording hold together.

For gateways I use a data-driven test over both transports, Modbus TCP and RTU over TCP. That needs DriveSim::Transport declared as a metatype in this test file too, as the other test files do. The simulator sits at address 9. A `--full --json` scan must report 9 tries, since only addresses are tried and there is one setting, and it must find PD02 = 9. A scan with `--address 3` must fail with exit code 1 and the message "ПЧ не найден. Проверены адреса 1, 3. Попыток: 2." so address 1 is probably still tried ahead of the given one. Passing `--baud 9600` against a gateway must be a usage error, exit 2, because speed belongs to the gateway's serial side and not to us.

One edge case goes into the exit-code table: a gateway URL with no TCP port, such as rtu+tcp with only a host, must exit 2 with "не указан порт TCP" rather than guess a port. The command's port parsing and its messages probably need a look to make sure these texts match exactly, and the speed check must refuse speed options when the port is a URL.